The top-ten window and its controller still depend on the old high-score module. They read its raw text and error fields directly and call its old clear routine. That module is being replaced by a proper top-ten list with accessors, so this window has to move to the new list type, or the build breaks once the old module is gone.

The window's labels also still carry meaningless names (Label1 to Label6). These should become descriptive names, as the main window's counter captions are getting.

Behaviour must not change. The list shows the same entries, and "delete all" still empties the list only when the file was really cleared.

Today the window holds an HscModule reference, hsc_. FillTopTenList walks topTenLines over the public hscText field. cmdlöschen_Click calls ClearList(hscPath_) and, if that fails, shows the public errorText field followed by "Die Einträge bleiben erhalten." The controller owns an HscModule by value and exposes it through module(). The new TopTenList offers entriesText(), clear() and errorText() as member functions. So I change the include, the constructor parameter, the stored reference, the controller's member and the return type of module(). I also adjust the three call sites and the comment on FillTopTenList. I'm keeping a reference held by the window and owned by the controller rather than handing over a copy. That way, deleting in the window still empties the very list the controller keeps. The failure path stays as it is: return before List1 is touched, so a failed write never looks like success.

The same pass renames the label members and their object names away from Label1 to Label6. The main window's counter captions get names like movesCaption and timeCaption. The rank labels for places 2 to 10 become the foundCaption array but keep their "Label2_n" object names, so the loop tests over those stay valid. Object names are what the layout test looks up, so TestTopTenWindow::layout_data has to use the new names. Its layout test also constructs the list type directly, so that changes too. Anything else that finds these labels by name still needs a look.

One thing I must check carefully: each new name has to describe what its label actually shows ("1", "Zeit", "Datum", "Name", "Züge"). The header comments still state those texts, and a name that says one thing while the label reads another would mislead the next reader.

The test should pin each label's object name, text, twips rectangle and font size. It should also pin that FillTopTenList reflects entriesText(), and that a failing clear() leaves List1 unchanged and reports errorText().